Restoring an audio unit's saved state from a dictionary whose parameter data holds a NaN or an infinity partly succeeds. The damaged value is skipped, the other parameters are restored, and success is reported. A restore should treat such a value as damage like any other: refuse the whole dictionary and leave every parameter and the current preset as they were.

SetState already refuses a dictionary before touching anything if a key is missing or of the wrong type, or if the chunk is shorter than one double per parameter. It does not check the values themselves. A non-finite double in the chunk ends up skipped while the rest are applied, and that is the same half-restore the size check exists to prevent. I'll add a second condition next to the size check, used only when the plug-in does not do its own state chunks, since those plug-ins judge their own format. It is a small helper in the anonymous namespace that reads the first NParams() doubles through ByteChunk::Get and fails on the first one that std::isfinite rejects. That needs <cmath>. The header comment should then also say that values are checked. Validating up front keeps the all-or-nothing promise, whereas rejecting mid-restore would already have changed some parameters.

For the test I'll extend the existing table of spoiled dictionaries, which already asserts that a refused dictionary changes nothing. I'll take the good saved data bytes, overwrite the fourth double (index 3) with a quiet NaN in one case and an infinity in the other, and set that as "data". This needs <limits> and <vector>. Damaging a middle value probably matters, because it proves that the values around it are not restored.